Several lines in this area-building source run past the project's line length and don't match the layout the rest of the codebase uses. The long sheet-name list, the ground interpolation, the tile-setting lambda and the loops, the one-line if/else in the far layer, and the record-writing loop are all crammed onto single lines. That makes the file hard to read and review, and it produces noise whenever someone runs the formatter. Bring the file into line with the project's formatting style while keeping everything it generates exactly the same.

The file builds area data. `AllSheets` returns a fixed list of sheet names. `GroundAt` interpolates the ground height between points. `GroundLayer` and `FarLayer` fill tile grids. `PropertyFile` serialises an area through the byte writer. It all works, but several statements are written as one long line. The sheet list is packed eight or so names to a row with uneven padding. The interpolation return in `GroundAt` is a single long expression. The bounds-checked `set` lambda in `GroundLayer` keeps its condition and assignment together, and so does the row loop that picks between `kGroundTop` and `kGroundFill`. `FarLayer` has an `if` and an `else` each squeezed onto one line. The `i32` chain in `PropertyFile` sits on the same line as its `for`.

The cause is simply that these lines don't follow the formatter's rules: most overshoot the column limit, and the `FarLayer` if/else keeps each branch on the same line as its `if` or `else`. Other files in the project are getting the same treatment in this pass: comment alignment, wrapped initialiser lists, and the same `GroundAt` return broken after the `+`. So the goal is a file the formatter leaves untouched, not a stylistic rewrite of my own.

I'll let the formatter's rules decide every break rather than hand-wrapping. Hand-wrapping would fix the length, but it would probably disagree with the formatter somewhere and get rewritten again on the next run. Concretely, the sheet list becomes a column-aligned initialiser. The `GroundAt` return breaks after the `+`, with the continuation aligned under the operand. Bodies of `if` and `for` that don't fit move to the next line, indented. The `FarLayer` branches become an `if`/`else` with indented bodies. I won't add braces or restructure anything, because that goes beyond formatting and would muddy the review.

The thing to watch is that nothing semantic moves. In the sheet list, every name must keep its position, since the order may matter to whatever consumes it. That includes "font_2bite" staying last, and no entry being dropped or duplicated while the rows are realigned. Splitting the `FarLayer` if/else across lines without braces is only safe because each branch is a single statement. The `else` must still bind to the same `if`. Short statements that already fit stay as they are, such as `GroundAt`'s equal-x guard and the `b.str(s)` loop.

Nothing outside this file needs to change for this one. The other files in the same pass are reformatted independently. No identifier, signature or value is renamed or altered, so callers are unaffected.

A test should pin down that the output is byte-for-byte identical. `AllSheets` should return the same names in the same order. `GroundLayer` and `FarLayer` should produce the same tile arrays for a sample area, with the ground line hitting the same rows and poles, and the towers and sky bands landing the same way. `PropertyFile` should emit the same bytes. If there is a golden-file or snapshot comparison of generated area data, it should still pass without regenerating anything. Running the formatter over the file afterwards should report no changes.